Saving a preset formats each number in fixed notation into a small buffer. Any finite double whose fixed form is too long comes out as empty text. Whether a number can be saved then depends on the buffer size, not on the value. Every finite double should format as the shortest fixed form that reads back equal.

Today formatDecimal calls std::to_chars with std::chars_format::fixed into a 64-byte buffer. On any error it returns an empty string, and the comment relies on that empty text reading back as invalid so that savePresetFile refuses the preset. So a value like -1e81, the largest double, or a subnormal near 2.2e-308 fails only because its fixed form is long. The refusal comes from a side effect of the buffer size, not from any deliberate rule about the value. I would rather make the formatter total and leave the decision about acceptable values to the range checks, which probably already refuse such extremes.

The fixed form of a finite double needs at most 309 integer digits, or "0." followed by up to 324 decimals, plus a sign. A 400-byte buffer covers all of these, so the result can be taken straight from result.ptr. I prefer this to a heap buffer or a retry loop because the upper bound is known and fixed. NaN and infinity are short, so they fit too. Tests should check that the largest double, -1e81, denorm_min and -2.2250738585072014e-308 still leave no file behind, and that 99.1 and 85.3 read back equal.